The canvas class carries the whole project-save machinery alongside its real job of editing. Snapshotting the document, writing it on a worker, polling the view's timer, queueing a save asked for mid-write, the failure message and the Save As name prompt all sit in it. That makes the class hard to read and the save behaviour hard to reason about or test apart from everything else. I want saving moved into its own unit that the canvas owns and that tests can reach directly. Everything the user sees must stay exactly as it is.

Today CCanvas holds all of it. SProjectWrite bundles the forge, path, snapshot, layer mark, rc, errno and a CBackgroundJob. TakeSaveSnapshot clones the document and clears the layers-changed mark, and it also calls moves_->EndNudgeStep() so a held arrow's next repeat becomes its own history step. EndSave restores the layer mark and shows the failure notice on error. On success it sets the path, clears history only when the revision still matches, marks the document saved only when the change count matches, and remembers the folder. Around that sit SaveProjectReported, SaveProjectSoon, FinishSave, OnSaveTimer, WaitForSaves and SaveAs, plus the save_ and nextSave_ members and kSavePollMs in the header.

None of this depends on the canvas beyond a few touch points. It needs the document, the plug-in table's jobForge, the UI, the view for its timer, the import source for the proposed Save As name, and two side effects: ending the nudge step and sending NOTICE_SAVED. So I am moving the whole set into a saver object held as a member, saver_. Its public surface mirrors what was there: SaveNow, SaveSoon, Finish, OnTimer, WaitForAll, IsSaving, and SaveAs taking the import source and the soon flag. The tests reach it through an accessor, which is probably Saver().

For the two side effects I am handing the saver callbacks: snapshotTaken and savedSoon. The other option is letting it reach into moves_ and SendToView, which would drag the nudge machinery and view messaging into the saver. That coupling is exactly what I want gone. savedSoon has to fire only where FinishSave sent NOTICE_SAVED, after a background save ends saved. The synchronous path never sent it and must not start now. The nudge comment moves to the constructor, because that is now where the behaviour is wired.

Member order needs care. saver_ is built in the initializer list, before document_ is created in the constructor body. The saver's constructor therefore must only store references and the callbacks, never touch the document. The lambdas capture this and only run later, once moves_ exists. In the destructor, saver_.WaitForAll() still runs first, before OnDocumentDestroyed and the backup registry removal, so a pending write finishes while the document and its notice path are alive. OpenProjectAs still waits before loading, because the end of a save sets the path and history of the document it was made from. CmdOnTimer still routes kSaveTimerId, now to saver_.OnTimer(). The timer id stays where it is, and only its comment changes.

Elsewhere the header loses the SProjectWrite forward declaration, kSavePollMs and the long save method docs, and gains the saver include. SaveProject keeps its BOOL shape on top of SaveNow. CmdSave and CmdSaveAs keep their soon/now choice and their io result. The includes that served only the save code (errno, system_error, LangText, the notice box API, the snapshot, background job and canvas task headers) leave this file. They probably move to the saver's source.

The existing tests should pass with only call sites renamed, and I want them to keep pinning down the same things. A background save reports WRITING and runs the save timer. A commit during the write keeps history whole, and the path is set only once Finish returns SAVED. NOTICE_SAVED arrives exactly once. Two Save As requests during a write leave the latest one queued and written by WaitForAll. A missing folder gives FAILED with the exact message text and leaves the path alone. An arrow repeat across a save leaves the document changed afterwards, and SaveNow to a bad folder still raises one notice naming the failure.